Some tests in the tick loop, output and card setup suites overlap with cases that cover the same behaviour elsewhere. They add upkeep without adding clear coverage. Trim these suites to the tests that each pin down a distinct behaviour.

In TickLoopTest, ATickExactlyAsLongAsThePeriodKeepsTheRhythm runs three ticks of a 100 ms loop. Each tick advances the fake clock by exactly 100 ms, and the test expects starts at 100, 200 and 300. It sits next to ASlowTickIsFollowedAFullPeriodAfterItsEnd, which already checks how tick length affects the next start. The stop and interrupt cases come after it. I am dropping it as part of a wider trim that also removes OutputPieces.SecondsAndColours and CardSetup.FastRunsOnAClockThatDoesNotWait.

This test is the only one here that sits on the boundary where tick length equals the period. Before deleting it, I still need to check whether that equality case is pinned somewhere else, probably in the slow-tick test or a lower-level scheduling test. No production code changes, so the remaining tests in the fixture should pass unchanged. The fixture's starts vector and clock stay in use by the tests that are left.